In laid-out paragraphs, the space before : ; ! ? currently renders as a full-width no-break space, the same as the spaces inside « ». French typography wants a narrow no-break space before those four signs. The lines must still never break there, but the spacing should look right.

Today layoutParagraph converts each piece's text to UTF-32 and scans for plain spaces. Any space followed by a colon, semicolon, exclamation or question mark, or followed by a closing guillemet, or preceded by an opening guillemet, is replaced by U+00A0. That prevents the bad line breaks. But it treats the high punctuation like the guillemets, and French practice uses a thin space there. I'll split the condition so the four punctuation signs get U+202F (narrow no-break space) and the guillemet cases keep U+00A0. The comment should say that source texts already carry proper spaces, while the kit's own strings may not.

U+202F also has to count as non-breaking in the rest of the layout. The break search and any width or justification code that stretches U+00A0 may not know about it, so that still needs a look. The chosen font also needs a glyph or a sensible advance for it.

A test should lay out "Bonjour !" and « texte », then check the resulting codepoints and that no break ever falls before the sign. It should also check that a space at the end of a piece, followed by a piece beginning with "?", stays an ordinary space, since the scan looks only within one piece.